The game roster and line-up logic (building each player's working place, Auto, keeping the slot and the waiver list, restoring them when a save fails) lives inside the Roster and Lines windows and talks to the user through message boxes. The command-line "prepare" run has to drive those windows and check a fake UI for refusals. I want these operations usable without a window: they report a result, and the window or the CLI decides how to show it. What the user sees in the windows, including "Changes were not saved" under "Edit Roster", must not change.

Today Roster does real work itself. ResetFlags walks roster slot `slot` and fills PlayerFlags. An injured player gets a Scratch place carrying his injury, and if he is not on the pro roster his Status is overwritten at once. Otherwise the flag copies Status. TransferBuffer checks whether any player has WaiverMark set to the waived value. If so, it snapshots the waiver file (or notes that it is absent), writes every waived player onto the list and saves it before anyone leaves the slot. It then empties the waived places, copies PlayerFlags back into Status and calls SaveTeam. If that throws, it restores the slot and puts the old waiver file back, or removes it when there was none. A failure during that restore is swallowed so the first error is the one reported. Form_Unload calls ui_.MsgBox directly with the "Edit Roster" title.

The trouble is that none of this can run without a Roster and a Ui. The CLI prepare command builds the windows, clicks cmdAuto_Click and cmdExit_Click, and asks CliUi whether something was refused. That ties batch use to window plumbing and to message-box text. The need is a headless layer that owns the working places and the line-up and returns what happened.

So I am moving the roster half into a TeamSession in the session area. It holds PlayerFlags, ResetFlags, both AutoRoster forms, PromoteMinor, MovePlayer, and a keep operation that does what TransferBuffer did. Its undo record holds the slot, the team record, whether anything was waived, and the waiver bytes. The waiver helpers move with it, so Roster includes session/Waivers.h instead of the two window-side waiver headers.

Roster keeps thin handlers. cmdAuto_Click asks session_.AutoRoster() for an Outcome and passes it to ShowOutcome. It stops on a refusal, and only on success does it relist and set RosterChanged. The slot form, AutoRoster(int), just forwards and relists. Form_Unload shows ChangesNotSaved(kEditRosterTitle) through the same path, so the text, title and critical icon stay as they are. The title constants move into the session header, which Lines shares for "Edit Lines". I considered leaving the logic in the window and giving the CLI a silent Ui. That still forces the CLI to build forms and read refusals back out of message text, which is the thing I want gone.

Details to watch: session_ is initialised from vars in the Roster constructor before vars_, so the header must declare session_ ahead of vars_ or the compiler will warn about order. The waiver rollback must survive the move exactly. The list is written fully before any place is cleared, a missing earlier file is deleted on restore, and a restore error is ignored. ResetFlags must still change a farm player's Status immediately. Other handlers that used PlayerFlags directly probably need to read session_.PlayerFlags, and that needs a look. Lines gets the same treatment, and the CLI moves from DriveWindow to step functions over the session.

Tests should check these cases. Auto on a club short of players returns the "Not enough players" refusal and leaves the slot and RosterChanged untouched. A SaveTeam failure after waivers restores both the slot and the waiver file, including removing a file that did not exist before. ResetFlags gives injured players a scratch place with the injury preserved. The unload message keeps its text and title.